Preset files and other XML that come in from outside are decoded without checking the encoding. Text without a UTF-16 byte order mark that is not valid UTF-8 gets read under some other interpretation. It could be Windows-1252, or the bytes could pass into JUCE's UTF-8 handling unchecked, including anything that follows a zero byte. A preset with malformed UTF-8 should be refused as a whole rather than loaded with mangled or half-checked text. UTF-16 files that carry a byte order mark should still load, and so should UTF-8 files with or without a BOM. That way every entry point treats broken text the same way.

At the moment, parse first runs exceedsNestingDepth on the raw bytes. It then hands them to a MemoryInputStream and calls readEntireStreamAsString. That call honours a UTF-16 or UTF-8 byte order mark, but with no BOM it guesses. Invalid UTF-8 can come out as Windows-1252. Bytes after a zero can reach JUCE's UTF-8 walker without any check. So the decoded text that SlotBlob::isNestingWithin scans, and that XmlDocument::parse reads, is not guaranteed to be well-formed.

I'll replace the stream read with a small decodeText helper that returns an optional. If the data starts with a UTF-16 BOM in either byte order, String::createStringFromData handles it, because unit-by-unit UTF-16 conversion cannot be thrown off by any byte sequence. A UTF-8 BOM is stripped by skipping three bytes. Everything else goes through XmlGuard::textFromUtf8, a shared validator that rejects lead bytes at the end, truncated sequences, overlong forms, 0xFF, lone continuation bytes, surrogates and code points above U+10FFFF. It cuts the text at the first zero byte. An empty result yields nothing, so a file that starts with a zero is refused.

I'd rather not keep the stream reader and validate afterwards, because by then the guess has already been made. Shared validation also lets the same rule cover the other entry points. SlotBlob's xmlFromBinary should use textFromUtf8 in place of String::fromUTF8. The application data folder lookup should check pw_dir with isValidUtf8 before wrapping it in CharPointer_UTF8. Parse needs the nullopt case wired in, and the nesting scan and XML parse should then run on the dereferenced text.

The tests should pin down valid and invalid sequences for both XmlGuard functions, the zero-byte cut-off, and rejection of malformed bytes. They should cover host state, slots inside host state, slot blobs and preset files, with the bad bytes placed in attribute values, element names, text and at the end.